The window has no way to export pictures of several charts at once; only the command line can do that. The worksheet print also asks for its files and letters through bare prompts. Users want an "Izvozi slike ..." menu command that writes one picture per chart into a chosen folder. They also want the worksheet print to take its charts and layout in one proper dialog.

Today the header declares only the worksheet command. Its `PrintWorksheetClick` asks for paths through `m_commandDialogs.OpenPaths()` and then a yes/no/cancel question about letters. The command-line export already writes pictures of many charts into a folder and refuses outputs that would overwrite an input or collide with each other. That logic lives in a class private to the command-line code, so the window cannot reuse it. I plan to move the naming and guarding into a shared pictures module, with the CLI calling `PictureInFolder`, so both paths name the files the same way.

In the form, I'll declare `AddExportPicturesCommand` and `ExportPicturesClick`, placed next to the worksheet command through a shared "add after" helper. I'll also add `SavedChartFile` so that either dialog can offer the current chart only when it is saved as shown. `Accepted(QDialog&)` runs a dialog while the errors wait until it ends, which needs a `QDialog` forward declaration. Tests should pin that two charts with the same base name do not overwrite each other, and that no picture replaces an input.